Every zebhost command pulls in curses today, because the terminal dialog back end is linked straight into the host. Only `edit` needs curses, so the other commands should run without it. If the terminal dialog can't be loaded, `edit` should say why and fail cleanly.

Right now the edit command includes TerminalDialogBackEnd directly. It checks the static available(), builds the back end on the stack, and afterwards reads interrupted() off the concrete type, so curses ends up linked into the whole host. I want TerminalDialogBackEnd and TerminalCanvas in a library of their own. The host should load that library only for edit, through a TerminalDialog wrapper that returns a DialogBackEnd pointer together with a reason string when loading fails. Once edit only holds the base type, it can no longer reach interrupted() on the concrete class. So I'm moving interrupted() into DialogBackEnd as a virtual that returns false by default, and marking the terminal version override. This is simpler than exporting a second query from the library or casting down.

The other half is the edit command's error handling, which has to change along with this. If available() fails with no reason, edit keeps the old "needs a terminal" message. If it gives a reason, edit prints that reason. If make() returns null, edit reports the reason too. Tests should cover four things: Ctrl-C through the base pointer still gives kExitInterrupted, a back end that doesn't override interrupted() reports false, a missing library produces the reason message, and commands other than edit start without curses being loaded.